This test file is meant to cover scene behaviour: frame stepping, pausing, hidden subtrees and size-change reporting. It also holds a node local-transform test and a test that the same random seed gives the same particles while a different seed gives different ones. Neither is about how the scene advances, so they sit oddly here and are harder to find under the parts they actually check. I want this file limited to scene-level behaviour, with those two concerns covered where the rest of their area is tested. No coverage should be silently lost.

Right now the file opens with `NodeTest.LocalTransformScalesThenRotatesThenTranslatesAndFollowsEveryChange`. It walks a table of steps, each holding a `std::function<void(Node&)>` and an expected mapping of (1, 1), and checks that `localTransform()` follows each position, scale and rotation change. Further down, `SceneTest.SameSeedSameParticlesOtherSeedOthers` builds a scene with a seeded `Random`, adds an emitter through `addSteadyEmitter`, advances the scene, and compares the particle x positions for seeds 7, 7 and 8. The first is a pure `Node` test. The second mostly checks the random source and emitter seeding, not scene stepping.

I am taking both tests out of this file, not renaming them or wrapping them in a section, so the file keeps only scene stepping and visibility cases. The table-driven transform test is the only user of `std::function`, so `<functional>` goes with it. I still need to check whether `<numbers>`, `<memory>`, `<vector>` and `<cstdint>` (if included) are used by anything that stays. `<numbers>` stays for now, but I should confirm it is still referenced, probably in the frame-step or emitter tests, and not keep it out of habit.

`addSteadyEmitter` stays. The pause/hidden test and probably others still call it, so removing the seed test does not make it dead. I should grep for any other caller that only the removed test used.

The main risk is losing coverage. The nine transform steps pin a specific order: scale, then rotate, then translate, with each setter applied on top of the earlier ones, including negative Y scale and rotations of pi and pi/2. The seed test pins both determinism and the fact that different seeds give different results. Whatever suite takes them over should assert the same mappings with the 1e-9 tolerance and both the equal and the not-equal seed comparisons. Before finishing I need to look at where those tests land, so this is a move and not a drop.